Several Tuner pages each carry their own private helper for making a named push button. There is one in the main tuner form, one in the battery page, one in the theme page and one in the screenshot group. The copies have drifted: some take a width and some hard-wire 160 pixels. The red-caption styling for destructive commands such as "Reset Settings" and "Calibrate Batteries" is also copied inline in more than one place. I want one shared way for every page to build a named button and to mark a destructive command in red. Each button's look, name and width must stay as they are today.

In this file, an anonymous helper `commandButton` creates a QPushButton with a caption and parent, sets its object name, and forces a minimum width of 160. `createTopStrip` uses it for the five command buttons and `createStartPanel` uses it for "New Settings" and "Load Settings". Right after disabling `CompareWithDevice`, the strip copies the palette of `RstSettings`, sets `QPalette::ButtonText` to red, and applies it. The battery page repeats that same palette dance for `CalBatt`. The theme and screenshot pages each define their own `Button` with the same body, except that the theme page's takes the width as a parameter. So this is plain duplication with small drift: width passed in versus width hard-coded, and `const char*` plus `QLatin1String` versus `QString`.

The pagekit module already holds the shared builders (`NewField`, `NewCodeList`, caption rows), so the button builder belongs there next to them. I'll add a `NewButton(objectName, caption, minWidth, parent)` that takes the width explicitly, because the theme page needs both 160 and 105. The battery buttons currently set no minimum width at all, so a `minWidth` of 0 has to mean "leave it alone". Calling `setMinimumWidth(0)` would probably be harmless, but skipping it keeps their behaviour exactly as it is now. I'll also add `SetRedCaption(button)` to hold the palette change, documented as marking a command that changes the device's state for good. I also need the `QPushButton` forward declaration in the header and the include in the implementation. The header comment should stop listing only three pages.

In this file I'll replace `commandButton` with a named constant `kCommandWidth` of 160. That keeps the meaning of the number next to its use instead of repeating a bare 160 seven times. I'll include `tuner/pagekit.h`, swap the call sites over, and use `SetRedCaption(RstSettings)`. `CompareWithDevice` gets wrapped onto two lines for length, and nothing about its disabled state changes. The other pages switch their local helpers for the shared one. The battery page passes 0 and wraps names in `QStringLiteral`. The theme and screenshot pages pass their existing widths.

Object names matter most, since other code and tests probably look buttons up with `findChild` by name. A test should check that `DownloadSettings`, `RstSettings`, `NewSettings` and the rest can still be found by name with a minimum width of 160. It should check that `RstSettings` and `CalBatt` have a red `ButtonText` colour. It should also check that the battery's CSV buttons keep a minimum width of 0.